When the console runs on a pipe, the answer typed at a prompt is not printed right after it is read. It only shows up at the next read, and the screen may be redrawn before then. The log should show each answer as soon as it is typed, next to its prompt.

Today LineConsole::readLine writes the truncated line and a newline into grid_, then returns. Nothing is flushed at that point. The echoed answer only reaches the output at the next read, as one of the rows changed since the last read. If the program redraws that row in between, for example by writing a new prompt or menu over it, the log never shows what was typed. The existing test expects exactly that deferred echo: "ENTER SELECTION:   3" comes out only during the second read. The simplest fix is to call flushScreen() right after writing the answer, because the grid already knows which rows are dirty. Redrawing the answer row at the next read would not help, since the row may already be overwritten by then.

In the test, I check that the first screen ends with the echoed "3" line. For the second read, I move the cursor to the prompt column before reading, so the new answer echoes there. That read should print the changed row and then "ENTER SELECTION:   20", and nothing about the earlier answer.